Moving the flanger's depth control while audio is playing makes the effect ring or tick at every processing-block boundary. The depth smoothing only advances once per block, so each step shifts the whole delay sweep by several samples at once. Depth changes should instead move the sweep smoothly, sample by sample, so that automating or turning depth sounds clean. This should hold in mono and in stereo.

Today begin() takes one value from depth.getNextValue() per block and bakes (1 - currentDepth) * offsetRange into sweepStart. Running::step then sets the delay from that constant start plus the LFO shape, depthRange, baseDelay and one sample. Because offsetRange is 0.008 times the sample rate, a single ramp step moves the read point by several samples at the block edge, and the interpolated read rings there. Making the smoother tick per sample would mean changing the shared sweep machinery. Instead I keep the per-block step but spread its effect: I remember the depth last played in a new sweepDepth, and begin() works out a per-sample startStep from that old start to the new one. step() counts stepsLeft down so the start lands exactly on the block's value at its last sample.

begin() does not know the block length, so process and a Flanger-specific runChannelPair wrapper set blockLength just before the loop runs. An empty block must leave sweepDepth untouched and not divide by zero. The constructor and setSampleRate reset sweepDepth to the current depth, since there is nothing to glide from. A test should ramp depth and check that the delay is continuous across block edges and equals the target at each block's last sample.